The core adviser has fallen behind the material library. Its three fixed family checkboxes cannot filter the makers and families the library now holds. It also offers no way to rank candidates by total loss that counts the winding's behaviour at the design frequency. On a small screen, the wire and fill columns sit out of sight even though they decide whether a core can be wound. The plot cannot be zoomed, and its points cannot be identified. I want a maker-then-family material filter, a frequency-aware ranking with its own column, and a readable plot.

Today the filter row of the adviser holds one checkbox per entry of kMaterialFamilies. Each box's mnemonic position is hard-coded in kFamilyMnemonicAt, and CurrentFilter copies the checked states into filter.families. That layout assumes exactly three families. Once the library carries more makers, the boxes either multiply or stop describing it. I am replacing them with a MaterialFilterBox: a maker list followed by a family list of that maker. The window only places it, hangs the "&Материалы:" label on its MakerList() as buddy, listens to its Changed signal to call Refilter, and reads HiddenMaterials() into the filter. Keeping that logic in its own widget is better than growing the checkbox loop here, because the set of families depends on the chosen maker.

The new ranking is RankKey::AcPtot, offered as "по Ptot с учетом частоты". The danger is in the existing code, which treats "not Ptot" as "ranked over the operating range". SetRange restarts the sweep on any non-Ptot key when the range changes. SweepFinished reads RangeOfRanking for any non-Ptot key and may fall back with a refusal message. ShowRows reveals the worst-corner and hottest-rise columns for any non-Ptot key. With a fourth key, all three of those would wrongly apply to AcPtot. So I'm adding a small TakesRange predicate that is true only for WorstCornerPtot and HottestCornerRise, and using it in each of those places. AcPtot does not depend on the "Графики" range, so a range change must not restart its sweep. A bad range must not refuse it either. The sweep side seems to make the same split for cornerStopped and the range calculation.

The AC loss needs a column, kPtotAc. It starts hidden with the range columns, is shown only when m_shownKey is AcPtot, and gets a width like the other power columns in SetColumnWidths. The Pfc source still forces m_shownKey to Ptot, so these columns stay hidden for a PFC choke whatever the combo says.

For small screens I am moving sections in the header instead of reordering the model's columns. That keeps the AdviserTableModel indices that tests and sorting rely on unchanged. It moves kWire directly after kVolume, then kFill after kWire, computing each target from the current visual index.

The plot becomes a ZoomPlotView. I give it a point-text callback: for series 0, it maps the point through m_plotted into m_candidates and returns CandidateReadout with the cores. It returns an empty string for other series or an out-of-range index, since the plotted list can be shorter than a stale hover. A few smaller fixes come along. The °C suffix comes from unit::kDegreeCelsius. The refusal message becomes a single translatable string with a %1 placeholder, not a concatenation. The PFC note names the crest-current inductance L_crest instead of Lnom.

Tests need to follow. Opening the window should go through the command helper. The candidate count must be derived from MaterialLibrary().size(), not a fixed 14. The count line should compare against the number of completed candidates. The filter test should check three things. It should start with every maker selected. Choosing Magnetics should narrow the rows to Magnetics materials and hide Micrometals' "Mix -26" from the family list. Picking "Kool Mu MAX" should narrow further without emptying the table. It would also be worth pinning that choosing the AC ranking shows kPtotAc while keeping the two range columns hidden.